Function bodies in the game sources follow no single layout. Some out-of-class member definitions sit on one line while their neighbours span several, and some short in-class inline methods wrap when others do not. The code should follow one layout throughout, with no change in behaviour, so reading and reviewing it is easier.

Right now `Game::Form_Unload` and `Game::m_HiScores_Click` each sit on one line with the body inside the braces. The handlers around them, such as `pb_Screen_Click`, `m_Level_Click` and `m_Silent_Click`, put the body on its own lines. In the class declaration the reverse happens: `PlaySound` is a one-line inline body, but `IsActiveForm` wraps across three lines even though it is just as short. The rule I want is simple. Definitions outside the class always get a multi-line body. Short inline members inside the class body stay on one line when they fit. This matches what most of the code already does, so it means fewer edits than the opposite choice, and it probably matches the project's formatter settings.

None of this touches logic. `SaveHiScores`, `CheckHiScore("")` and the `IsActiveForm` forwarding call stay exactly as they are. Other source files may need the same treatment, so I should run the formatter across the whole tree rather than fix these spots by hand. No new test is needed. The build and the existing tests should behave the same afterwards, and a later formatter pass should leave these files unchanged.